When a CSV file was made by joining two files, the ^Z that ended the first one sits at the start of a record. If the next record begins with a quoted field, the reader treats the quote as plain text: a field like "P2, x" is split at its comma and keeps its quotes. Records after a joined file's ^Z should read exactly as they would without it.

In readRecord, a ^Z before anything of a record is rightly not appended, but the state still moves from FieldState::Start to Unquoted regardless. So the quote that follows is no longer at a field start and is not read as opening a quoted field. The fuzzer's reference Model has the same two lines and the same fault, so it agreed with the reader and never caught it. The fix in both is to make the state change part of the append: only a character actually kept in the record ends the Start state. A dropped ^Z then leaves the record untouched, and a ^Z inside quotes or after other text is unaffected, since it is still kept.

While in the fuzzer, I also want the field comparison to decode the expected bytes the way the whole record is decoded: UTF-8 or Windows-1252 by the record's flag. decodeBytes may not quite be that (probably worth a look), so a small dedicated helper is clearer. A test should pin down "P1,a", then ^Z, then a quoted "P2, x",y, giving two records with the comma kept inside the field.